The tests that compare our output against bcftools and tabix throw away those tools' stderr, or capture it inconsistently. A real warning or error from the external tool can therefore go unnoticed. Any unexpected stderr from these tools should fail the test. bcftools norm's routine summary line must still be tolerated.

The two left-align tests call shell with "bcftools norm -f … 2>/dev/null | grep -v '^#'". That discards everything bcftools writes to stderr. If norm complained about our generated VCF or the reference, for example a REF mismatch or a malformed line, the test would still parse whatever lines came out. It might pass quietly or fail in a confusing way. Other test files handle the same problem in different ways: some compare "2>&1 >/dev/null" output to an empty string, and some mix stderr into stdout with "2>&1". I want one shared helper, testutil::quietTool, used everywhere.

bcftools norm always prints a summary of lines processed and realigned to stderr, so checking for an empty stderr would always fail. The helper takes an allowed-noise pattern as its third argument, and here I pass testutil::kBcftoolsNormSummary. I pass nullptr for the status because these tests don't check the exit code. Stderr now goes to the helper, so the grep stage only sees stdout and the parsing stays unchanged. The test should pin down that norm's output still matches our left-alignment and that norm produces no stderr beyond its summary.